The tests for the main dialog refer to controls by bare numbers such as 1005, 1003, 1032, 1004 and 1049, sometimes behind a local constant and sometimes not. A reader can't tell which control a test means without looking up the number. If an id is ever renumbered, these tests silently point at the wrong control. Tests should name each control the same way the application does, from a single shared source of ids. They should also pick up the dump fixture from its current location under the tests' dumps directory instead of the old files one.

This test file drives the main dialog through helpers like Choose, Click, TypeOver and Control, and every control is passed as a raw integer. The profile round-trip test selects item 0 of 1032 for WDR "OFF", clicks 1003 for V-flip and types "44" into 1005 for contrast. Only the trailing comments say what those are. The later checks read back 1005's text, 1003's check and 1032's selection. The faulty-profile and no-camera tests read Control(1005).text and expect "3c". The tooltip test compares 1004 and 1049 against literal tip strings.

The numbers are the problem. They are copies of the dialog's resource ids with nothing tying them to the real definitions. Other test files do the same thing in their own way: the daemon-kill drill has kConnect, kContrastEdit and kAddressEdit, the fuzzer has kAddressEditId, and the browse-button test has kFilePathEdit. That means the same id is defined in several places. The ids now live in a shared header, app/resource_ids.h, so every test can use the IDC_ names directly.

I could add one more set of local constants at the top of this file. That would just copy the duplication the other files are dropping, and it still wouldn't be checked against the real ids. Including the shared header and writing IDC_WDR_MODE, IDC_VFLIP, IDC_CONTRAST_EDIT, IDC_CONTRAST_SLIDER and IDC_CAMERA_ADDRESS makes each test read as what it means. A renumbering in the header then moves the tests along with it. The comments next to the profile-test calls can stay as short notes, since the names now carry the meaning.

Each mapping has to match exactly. 1005 is the contrast edit that shows "3c" and "44". 1004 is the contrast slider, whose tip names register 0x57. 1049 is the camera address edit, tipped with register 0x31. 1032 is WDR mode and 1003 is V-flip. A wrong substitution would compile and quietly test a different control, so I want each one to agree with the ids the dialog-template tests and the drill use for the same controls. The longer camera-address tip line will need wrapping to stay in line width.

Separately, the dump fixture has moved from tests/files to tests/dumps. The include here has to follow it, or this file won't build. The Qt menu test and the browse-button test need the same include fix, and the browse-button test also includes dumps/eeprom_dump_file.h in place of the files path. The value-edit pairs already come from camera/value_edit_pairs.h with editId and sliderId fields, so the loop that checks slider and edit tips match is unaffected.

This is a pure refactor of the test's inputs. No expected values should change: the register writes {0x07,0x03}, {0x55,0x00}, {0x57,0x3c}, the control texts and selections, and the tip strings all stay as they are. What the tests have to keep proving is that they still hit the same controls. Passing unchanged against the named ids, together with the dialog-template test's list-item checks using the same names, shows the header's values match the old literals.